The test helper for private temporary folders makes and deletes its folder with its own code, separate from the library's temporary-folder support. Tests should get their scratch folders the same way the product does, so that placement (including respect for TMPDIR) and cleanup match.

Today testsupport::TempDir builds a pattern under fs::temp_directory_path() ending in "morwen-test-XXXXXX", calls mkdtemp and throws if that fails. Its destructor runs fs::remove_all with an error_code and ignores the result. It also deletes copying by hand. The library has a temp-folder class in qvCore/io/qvTempFolder.h, and the system temp folder is moving behind a helper, SystemTempFolder, that uses TMPDIR whenever it is set, even if it is unusable. The tests choose their location by other rules, so they can quietly disagree with the code under test.

I will make TempDir hold a TqvTempFolder with the "morwen-test-" prefix and take path_ from its Path(). That means folder_ has to be declared before path_, because path_ is initialised from it. Once the constructor, destructor and copy deletion go, I need to check two things: that TqvTempFolder removes its contents when it is destroyed, and that it cannot be copied, so TempDir stays non-copyable. The out-of-line definitions and any includes used only by mkdtemp should go too. A test should check that the folder exists under the system temp folder with the prefix, that it honours TMPDIR, and that it disappears, contents included, when the object dies.